The console tests repeat the same boilerplate in several places. Each one builds a UTF-16 argument vector that starts with the program name, converts every word from UTF-8, sets it as the scene's command line, and runs console_main through finish_console. The create-command tests do this in three separate spots, each a little different, and the general console tests have their own copy. I want one shared way to run the console with plain UTF-8 words, so the tests stay short and consistent and a future change to startup only has to be made once.

Right now the create-command fixture's run prepends u"norv" and u"create", converts each word with platform::utf8_to_utf16, moves the vector into scene.console.set_command_line, and returns finish_console(console_main()). InputFailureClosesTheDeviceThenReportsIt sets the command line directly to {u"norv", u"create"}. BadValuesAreReportedBeforeAnythingIsCreated rebuilds the whole loop against a local InstalledScene. The console test fixture has a fourth copy that prepends only u"norv". The only differences among them are the scene and the leading words, so one helper in a shared test-support header can take a scene and the UTF-8 words that follow the program path. I am already pulling file-reading helpers and append_utf8 into shared places elsewhere, and this follows the same pattern.

I keep "create" as an ordinary leading word instead of giving the helper a subcommand parameter. That keeps the helper identical to what ConsoleTest needs. The fixture's run now takes its vector by value, so it can insert "create" at the front without copying separately. The bad-values test copies c.words into a local vector and inserts there. The helper has to take the scene as a parameter, not rely on a fixture member, because two tests build their own InstalledScene inside a loop. The helper still needs to add the program path and call finish_console on the result so that exit codes behave as before.

No new assertions are needed. The existing expectations on exit codes, captured output and errors, and device requests have to keep passing unchanged. That shows the helper builds the same command line the hand-written code did, including the "norv" program path and the UTF-8 to UTF-16 conversion of each word.